In the manager lists, column headers other than the first are truncated when the fixed default width is narrower than the caption text. Every caption after the first should show in full. The first column's caption carries a count, so it may still be cut when the list is narrow.

Today set_widths walks the initializer list and hands each number straight to setColumnWidth. It never looks at the header text, so a caption longer than its hard-coded width gets elided. The first column is different: its caption includes a count, and we accept that it can be clipped. For every column after the first, I take the larger of the given width and the caption's width. I read the caption from the model's headerData for DisplayRole and measure it with the horizontal header's font metrics. I add about 12 pixels of padding so the text does not touch the edges. The header font can differ from the view font, which is why I use the header's own metrics and not the table's.

This relies on headerData still returning the caption for DisplayRole. That holds after the model's change to also answer TextAlignmentRole, so captions align with their cells. A check should show that a column with a long caption ends up at least caption-wide, and that the first column keeps its given width.